A skinned popup menu owned by a control nested two or more levels inside a form never finds its form. It then never asks which skin to use and opens unskinned. The menu should find its form however deep the owning control sits, so context menus on nested controls are skinned too.

Today, when no FTargetForm is set, TbsSkinPopupMenu::FindSkinnedForm checks only two levels. It checks whether its Qt parent is a TForm, and if not, whether that parent's parent is one. A menu owned directly by a form works. So does a menu owned by a control placed straight on the form. A control inside a panel inside the form gives up and returns nullptr. The fix is to walk the whole parent chain and return the first TForm met, or nullptr when the chain runs out. The explicit FTargetForm stays first. The first TForm found is the nearest one, which probably matters only if forms are ever nested.

In the existing popup-menu test I'll build two TCustomControls, an outer one on the form and an inner one inside it. A TbsSkinPopupMenu is owned by the inner control and has one item. After Popup, the test asserts that the skin lookup was asked with s.Form. The test resets `asked` and closes menus first so the earlier calls don't leak into this check.